In the sales document windows (invoices, delivery notes, quotes), at an ordinary laptop size the document list either cuts off the number, date, customer and total columns, or the document head beside it gets a sideways scroll bar. Both should fit at once, so a clerk can read the list and the head without scrolling.

Today each section page of a FormWidget lays its fields side by side in an HBoxLayout with 24 pixels between them. The documents' list pane is sized to its own sizeHint, capped at 45 % of the splitter. Nothing in that sizing looks at how wide the head form needs to be, so whichever side loses ends up clipped. I want the head to report the width its widest page needs: the largest minimumSizeHint width among m_pages, plus the scroll bar extent and a small margin. The DocumentView can then give the list what is left over, but never less than 40 % of the total. I am trimming the field spacing to 16 as part of the same squeeze. I use the minimum size hint, not sizeHint, because the head's sizeHint deliberately answers for the tallest section, capped at kTallest.

The other half is making both sides narrower. Long texts get fewer characters, lookup combos size themselves to ten letters plus room for an icon, description labels get smaller, and the list gets shorter "Data" and "Totale" captions. Every page's minimum width feeds contentWidth(), so these changes matter. A test should open each document window at about 1100×690 and check that the Numero, Data, Cliente and Totale columns end inside the list's viewport.